The same roster-lookup helpers are copied into several places. Finding a unit by name, checking whether a selection holds a named child, and listing child candidates under a selection's entry each have their own private copy, and the copies have already drifted apart. Each helper should exist once, with one behaviour, and every user should share it.

This test fixture header has its own static unitNamed(list, name, nth) and a recursive holds(selection, name). unitNamed walks each force's top-level selections and returns the nth unit with a matching name. holds searches the child selections at any depth. The dialog test fixture has nearly the same pair, but its unitNamed takes no nth argument. On the engine side, RosterReplayEngine::candidatesFor and UnitConvergence::candidatesBelow have identical bodies: they fetch the shared entry from the host, return nothing if it is null or has an empty id, and otherwise return the entry's child candidates.

I am moving the test helpers into a shared roster_lookup header, which this fixture will include, and dropping the local copies. The shared unitNamed has to keep the optional nth parameter, defaulting to 0, so that callers here that pick the second same-named unit keep working. The dialog test's two-argument calls then just use the default. The engine-side duplicates become one free function, candidatesBelowEntryOf(host, selection), and both classes drop their private member declarations. Existing import tests should pass unchanged, since they pin both the nth lookup and the deep holds search.